The Schelling program's parameters can't be changed one by one from the command line, and `--params` doesn't list them. A run records only a CSV series, and nothing says which version, seed or parameters produced it. When SIGINT interrupts a run, the message names the CSV file.

I want each parameter listable and settable with `--set name=value`, and a value out of range refused with a one-line error. I also want `--sqlite` records whose runs row carries the seed, every parameter and the run's status, with the same series rows as the CSV. Results must be traceable and comparable across runs.

Today the model's `Parameters` struct holds `side`, `residents`, `radius`, `min_to_be_happy` and `steps`. `Parameters_For` returns hardcoded brace lists for the small, large and huge sizes. The program tests check only the CSV. The interrupt test expects stderr to say that "the CSV file '…' holds every finished step". The command-line layer already documents a declared-parameter path through `Run_Model_Program`, where `--params` prints the declared parameters and `--set` applies changes after the `--size` preset. The Schelling model doesn't use that path, so none of it reaches users.

I'll declare the parameters once, in `Declared_Parameters`, with names, defaults, bounds, descriptions and the three presets. `Parameters_For` then reads the presets from that declaration, so the numbers live in one place. The runs row is built from `parameters.Values(values)` through `Open_Records`, and Schelling's own measures are recorded under the columns named by `Measured::Recorded()`. I'm not writing a separate flag parser or a second SQLite writer in the model; the modelkit pieces already exist and other models can share them. The field becomes `agents`, and that is the name the declaration, `--set` and the runs table column use. The kernel test's `crowded.residents` therefore becomes `crowded.agents`.

The interrupt path needs care. A run stopped by SIGINT should leave a runs row with status `interrupted`, and its steps column should hold the requested 2000000000, not the steps reached. The series table should hold exactly the finished steps. That means a row count equal to the CSV lines minus the header, with max(step) equal to the last CSV step. Now that there can be two sinks, the stderr line should speak of "the records" instead of naming the CSV file.

The interrupt test and the test where the worker threads fail both write an old file at the CSV path first. Those runs now need `--overwrite`, probably because the recorder refuses to replace an existing file without it. The thread-failure test must still find the old contents intact, since the run fails before its first row. The Query helper in another test file moves into modelkit as `Query_Sqlite` so this file and that one share it. That needs the sqlite3 include in the program-outcome source.

The new test needs to pin down several things:
- `--params` exits 0 and mentions `min_to_be_happy`.
- `--set min_to_be_happy=-1` falls below the declared minimum of 0, so it exits with status 1 and an error naming the parameter.
- A run with seed 3, 2 threads, 4 steps and `min_to_be_happy=5` matches `reference::Run` on the small preset with those overrides.
- The CSV header reads `step,happy,moved,fraction_happy`.
- The runs row reads `schelling|3|done|40|1000|5|4`.
- Each series row agrees with the CSV.

The fraction column is written as the shortest text that reads back the same double. So the test parses it and compares it with happy/1000 exactly, rather than fixing a decimal format.

The model header also gains the `Fingerprint_Scope` and `Model_Parameters` includes in place of `Kernel_Run_Scope`. The iteration hook sets the recorded gauges from per-phase counts, so a row's happy count comes one step after its moves. That ordering is what the reference comparison checks. Whatever reads `residents` elsewhere in the project still needs a look.